The benchmarks that compare our frame combining against ccdproc and numpy each carry their own copy of the Python run: every one writes a named script file into the benchmark folder, pastes in the same peak-memory measuring code, starts python3 and parses the two printed figures. The median/sigma-clip benchmarks and the average benchmark have already drifted into near-identical copies. I want one shared way to run a Python snippet and get back its seconds and peak bytes, so each benchmark supplies only its imports and the work to time. Failures must still skip the benchmark cleanly.

Today `runPython` in the median benchmark takes a `name`, builds `folder()/name.py`, writes a script into it with `std::ofstream`, opens `/usr/bin/python3` on that file with `popen`, reads two doubles with `fscanf` and sets `secs` to -1 if the read fails. The script defines a `status(key)` helper that reads `/proc/self/status`, writes `5` to `/proc/self/clear_refs`, takes `base` from `VmRSS:`, times the body and prints elapsed time plus `VmHWM:` minus `base`. The average benchmark's `BM_ccdproc_combine_average` repeats the same measuring text and the same popen/fscanf handling inline. Two copies of code that has to stay byte-for-byte consistent for the numbers to be comparable is the real problem.

I'll pull the shared pieces into a small `benchpython.h`: a `kPythonPeakPrelude` string holding the `status` definition, the `clear_refs` reset and the `base` reading, and a `pythonSecondsAndPeak(script, peak)` that runs the given script text and returns the seconds, filling `peak` by reference and probably returning a negative value on failure, since both callers keep the `secs < 0` check and the `SkipWithError` calls. Callers build the script in an `std::ostringstream` and hand over the string. Because the helper takes the text directly, the per-benchmark file name has no use, so `runPython` loses its `name` parameter and the three median-file callers simply pass body and row index. I'd rather not wrap the whole script, imports included, in one helper call: the median file needs `numpy` and `fits` while the average file imports neither, so the imports stay with each caller and only the measurement frame is shared.

Ordering matters. The prelude now comes before the `files = [...]` list rather than after it, which is harmless because building a list of path strings hardly moves the resident set; what must hold is that `clear_refs` and `base` precede `t = time.perf_counter()` and the body, and that `status` is defined before the final print uses it. Standard output must still carry only the two figures, which is why `log.setLevel('WARNING')` and the `warnings` filter stay ahead of the prelude; the comment about astropy's INFO lines stays with the average script. Embedding `folder()` in the Python list literal keeps the existing assumption that the path has no quote characters.

Both benchmark files gain `<sstream>` and the new header; `<fstream>` may still be used elsewhere in them, so I'll check before dropping it. The new helper needs its own home in the benchmark build, and how it actually invokes python (temporary file or stdin) is for that file to settle; whatever it does, it must parse the same two space-separated numbers the old `fscanf` did.

To check it, I want the ccdproc and numpy rows to still report time and peak memory close to before, since the measured region is unchanged, and a machine without ccdproc to still produce the skip message instead of garbage numbers. A failed parse must come back as negative seconds, not as zero.